The editor's executable is far bigger than it should be. The Save check's cell reading and its "value not held" warning use the C++ standard library's string and C's snprintf. That pulls in a C++ library the program otherwise does without, and a heavy formatter that roughly doubles the size of the exe. I want the check to work as it does now without them. It should refuse the same cells, show the same warning naming the row, weapon name, field, typed text and range, and then focus the cell.

Today `CellText` returns a `std::string` sized from WM_GETTEXTLENGTH. `ReadNumber` takes that string and trims spaces with `find_first_not_of` and `find_last_not_of`. `Refuse` calls `snprintf` once to measure the message, then again to fill a string it sizes to match, and passes the result to `MessageBoxA`. Those are the only reasons this file includes `<string>` and `<cstdio>`. The fix is to get rid of both here and in the grid transfer code that shares `CellText` and `ReadNumber`.

I'll turn `CellText` into a small non-copyable class that holds the text in a buffer from `malloc`, released with `free` in the destructor. It hands out a `const char*` that is null when the allocation fails. `ReadNumber` then works on a plain C string. It returns false for null, skips spaces with pointers, and keeps the existing rules: empty means 0, an optional leading minus, digits only, and no overflow past INT_MAX. For the message I'll use `wsprintfA`, which comes with the system, not `snprintf`. Its catch is a fixed output limit, so I write into a buffer of kWsprintfMax plus one with kWsprintfMax at 1024. A very long typed text or name can then be cut short in the warning. I'll say so in a comment. A null name or text prints as empty. I still need to check that the TEXT_VALUE_NOT_HELD format uses only specifiers `wsprintfA` understands.

`GetCellNumber` and any other callers have to move to `.text()`. The tests should cover what `ReadNumber` accepts: spaces around a value, "-0", leading zeros, and the edges of each range such as 127, -128, 65535 and 255. They should also confirm that values the file can't hold still stop the Save with the warning.